Building a log message costs more than it should. Every call copies the file path, the derived file name, the function name and the current queue's label into fresh strings, even though almost every caller passes `__FILE__` and function-name literals that live for the whole process. I want creating a message to stop copying those texts by default, while callers who pass short-lived text can still ask for copies. Queue labels should be shared rather than duplicated, and must stay valid after the queue is gone. I also need a cheap way to get a message that has different text but keeps every other field.

Today `LKLogMessage` takes `file` and `function` as `std::string` by value. It stores them in `Fields` next to a `fileName` string built from `fileNameOf(file)`. It also copies `dispatch::currentQueueLabel()` into a `std::string queueLabel`. That is up to four heap strings per log call, on top of the message text. `copy()` is already cheap because it shares the immutable `Fields` through `f_`. There is no way to change only the text, though. Building a new message would capture a fresh timestamp, thread and queue.

I plan two constructors. The `const char*` one refers to the texts in place. It copies only when the options carry `LKLogMessageCopyFile` or `LKLogMessageCopyFunction`. The `std::string` one always copies, because a `std::string` argument is usually a temporary. Both go through a private `init`. A null `const char*` becomes an empty string.

Inside `Fields`, `file`, `fileName` and `function` become `string_view`s, backed by `fileCopy` and `functionCopy` when the record owns them. The accessors then return `string_view`. Every caller that binds `file()`, `fileName()` or `function()` to a `const std::string&`, or calls `c_str()` on them, needs a look. Formatters and sinks are the likely places.

The main trap is copying `Fields`. A defaulted copy constructor would leave the new record's views pointing into the old record's `fileCopy`, and those views dangle once the old record is freed. So I write a copy constructor that re-runs `setFile` and `setFunction` with the source's ownership flags. I delete assignment so nothing can bypass that. `fileName` is recomputed from the new `file` in `setFile`, so it always points into the right storage. `copyWithMessage` copies `Fields` this way, replaces the message, and installs the result on a copy of the message.

For the queue label I considered storing a raw pointer to the `Queue`'s string. A record can outlive its queue, so that is wrong. Instead, `Queue::label_` becomes a `shared_ptr<const std::string>`, exposed through `sharedLabel()`, with a free function `currentQueueSharedLabel()` that returns null off any queue. `label()` and `currentQueueLabel()` keep returning the same text. `queueLabel()` on the message keeps its `const std::string&` signature by returning a function-local static empty string when the pointer is null.

Tests should cover these cases:
- A message built from `std::string` temporaries keeps correct `file()`, `fileName()` and `function()`.
- A message built from C strings with the copy options does the same after the source buffer is overwritten.
- A `copyWithMessage` result still reads correctly after the original and all other holders are released.
- Null C strings come back empty.
- A label captured on a queue survives destroying that queue.
- Off-queue logging yields an empty label.
- Plain `copy()` still shares `storage()`, while `copyWithMessage` does not.